Assembling a moment or localising matrix for a large relaxation costs far more memory and time than it should. Every key is a separately owned object that gets comparison-sorted and then copied into a second, sorted vector. Several working arrays are zero-filled before they are overwritten. The bounds array is also duplicated just to serve as write cursors. At high levels these copies set the peak footprint and slow construction down. I want assembly to reach the same finished matrix, with the same entries, position maps and adjoint flags, using noticeably less peak memory and time.

Today `assemble` takes the keys as a `std::vector<M>` and the adjoint flags by value. It builds `order` with `iota` and a `std::sort` that compares whole keys, derives `rank`, renumbers the cells, and moves each key into a fresh `sorted_keys` vector while filling `sorted_adjoint`. After that it counts the values sent to each map into `bounds`, takes a partial sum, and allocates `positions`. Finally it copies all but the last element of `bounds` into `cursor`. While writing, it checks the previous position in each map, so that a position written twice gets merged and later squeezed out.

Several costs come from this. Comparing owned keys during the sort is slow, and holding both the unsorted and the sorted key vectors doubles key memory at its peak. `std::vector` zero-fills `order`, `rank`, `bounds` and `positions` even though each is overwritten. The `cursor` copy adds another full array of 2·entries 64-bit values. For `MomentCells`, none of the repeat handling is needed: a moment-matrix cell writes one code, plus its adjoint on the diagonal, so no position lands twice in one map.

I plan to take the keys as `FlatKeys<M>` and get the order from `sorted_order`, the radix sort over compact codes. The keys then stay where they were found, and the matrix stores `order` next to them rather than a reordered key vector. The alternative of sorting flat keys in place would still need a move pass and a second buffer. The working arrays become `TrivialVector`s. `rank` lives in its own scope so it is freed before `positions` is allocated. `has_adjoint` becomes a const reference, since only the sorted copy is kept.

For the cursors I add a `kRepeats` trait to each cell type: false for `MomentCells`, true for `LocalisingCells`. When it is true, behaviour stays as it is: a separate cursor copy and the check against the last position. When it is false, I write through `bounds` itself. Afterwards each start has advanced to the next map's start, so a `copy_backward` shifts the values up one place and `bounds[0]` is set to 0. `repeated` stays false, so the gap squeezing is skipped. With zero entries, `bounds` has a single element, the copy range is empty, and writing 0 is harmless. I still need to confirm that `TrivialVector`'s sized constructor value-initialises. The counting pass increments `bounds` in place, so it depends on that, and the unchanged call `gathered.resize(...)` in `for_each_position` may depend on the same behaviour. `TrivialVector` probably has no initializer-list constructor, so `LocalisingCells` seeds `cell_ends_` with `push_back(0)` instead, and the repeating path uses `append` for its copy.

Other code has to follow. `MomentMatrix` gains an `order` argument and stores `FlatKeys`. `key(entry)` now returns by value through `order_`, and there is a `key_view`. Callers of the old `keys()` accessor need a look. The renumber methods take `TrivialVector` ranks. The matrix constructor's debug check can verify the order with `keys_.less` instead of `is_sorted`.

Tests should pin down that finished matrices match the old ones: each entry's key, its position map and adjoint map, and the adjoint flags. They should cover lookups and `get_canonical` on a small complex relaxation. Localising matrices whose cells repeat a position must still merge those coefficients and leave no gaps. A case with several empty maps would exercise the shifted bounds.